After a copy of the app is killed, the next launch can wrongly decide that a copy is still running. This happens when the new process gets the same process id as the dead one, which is common in a fresh process namespace such as a sandbox. The launch then steps aside and nothing starts. Separately, two copies started with different runtime folders never see each other and can both write the same notes folder. Only a live copy should count. A notes folder should belong to one copy at a time. A later copy should pass its request to that copy, or say it cannot and leave the notes alone.

Today `claim()` relies on a `QLockFile` next to the server socket, with `setStaleLockTime(0)`. `tryLock(0)` decides staleness from what the file records, mainly the process id. A copy that was killed leaves the file behind. If a later process carries that same id, which easily happens in a new process namespace and can even be the launching process itself, the lock looks held by a live process. That launch becomes Secondary and its message goes to a socket nobody listens on. I want the kernel to decide instead. A `flock()` on an open descriptor is dropped when its holder dies, so a held lock always means a live copy, whatever the file contains. I plan to put that behind a small `platform::FileLock` whose `tryLock()` reports Taken, Held or Failed. `claim()` becomes Secondary only on Held. Taken and Failed both go on as Primary, keeping today's rule that an unwritable directory means no copy can hold the lock.

The second problem is scope. The per-user lock lives beside `serverPath_`, in the runtime directory, so two copies with different runtime folders both become Primary and share one notes folder. I want a second lock inside the notes folder itself. To let a later copy reach the holder even though their runtime folders differ, the holder writes its own server path into that lock file. I could have derived the socket path from the folder, but the holder already listens at `serverPath_`, and recording it avoids a second server. Because of this, `notifyRunningCopy` has to take the target path, and it can become static.

The folder claim has three outcomes. If this copy takes the lock, it records the note and carries on. If the lock cannot be opened or locked at all (Failed), I also carry on: a folder nobody can lock is one nobody can save into either. If the lock is held, I drop my handle, read the note, and try to hand the request over. An empty note, or a path where nothing answers before the deadline, gives Refused. The caller then has to tell the user and exit without touching notes; that call site still needs a look. The lock file is opened without following links and only a regular file is kept. A file readable but not writable by us still gets a read-only attempt, so it still locks.

The tests move from `QLockFile` to the new class, and several cases need pinning down. First, a leftover lock file that names this very process id must not stop a launch from becoming Primary. Second, two copies with different runtime folders: the second hands over to the first, which receives the same request (NewNote). Third, once the first copy is destroyed, a third copy takes the folder at once even though the stale note is still in the file. Fourth, a held folder lock whose note is empty or points to a vanished socket is Refused. Finally, the created lock file carries only owner read and write permissions.